When the subtitle injector clears an earlier run's titles, it also deletes the definitions those titles held, such as text styles and tracked shapes. Other items may still refer to them, for example a caption using a removed title's style. Those references are left pointing at nothing, and the document no longer reads as before. Any definition still in use should survive the clean-up under its original id.

Today inject_into_tree calls detail::remove_existing_titles(spine), which deletes every positive-lane title that is a direct child of the spine or of one of its title-carrying clips, together with everything inside it. Any text-style-def or shape defined inside such a title goes with it. A caption or another title that named one of those ids is left with a dangling reference. I plan to have the removal copy each removed title's definitions into a core::DefinitionCopies first. Then a resolver puts each still-referenced definition back, once, under its own id, into the first item that refers to it.

The restore must run before reserve_style_ids. Otherwise a new style could be handed a freed id and the old reference would silently point at it. I run the resolver a second time after _dispatch, because a newly inherited style may itself name a definition only a removed title held. Tests should pin down three cases: a caption keeps its style after the clean-up, a restored id is never reused by a new style, and an unreferenced definition stays gone.